When the alarm plays its own sound file to the end, the program is stuck until the sound finishes. The window does not repaint, Stop does nothing, and the user cannot close the program from the window or from the notification-area icon's menu. The program should stay alive while the sound plays. The window should keep painting, and Stop and every way out of the program should work at once. Other clicks should still wait. Timer ticks that come due during the sound should run afterwards rather than being lost.

Today AlarmProgram builds the alarm's services without any hook for waiting on a playing sound, so the wait cannot hand control back to Qt's event loop. Every event from the notification icon goes to the dispatcher as Dispatcher::Kind::UserEvent. That covers the mouse messages the icon reports as mouse moves and the three host-menu entries. While a handler is running, the dispatcher drops every kind except OwnControlTick. So even if the loop did spin, the menu entry that closes the program would be thrown away.

My plan has two parts. First, I pass a waitWhilePlaying callback into AlarmServices that forwards to dispatcher.waitWhilePlaying. The dispatcher runs a local event loop that polls done() and counts itself as playing. While it plays, UrgentEvent gets through, UserEvent is still dropped, and Tick is held and deduplicated per source. Second, I mark the ways out as urgent in this file. The window's own Stopp, Label20, Exitz and Picture1 clicks are marked elsewhere. Here, host-menu index 2 (ExitAlarm) becomes urgent. The icon's right-button message, 0x204, also becomes urgent, because that press opens the menu that holds the exit. Sending every icon event as urgent would let plain mouse moves re-enter the alarm during a play, so I keep the rest as UserEvent. The lambda captures this to reach dispatcher, which is constructed after alarm. That is fine because it only runs later.

Tests should check three things during a simulated play. A right-button icon message and the exit menu entry both run. Menu index 0 and other mouse messages are dropped. A Tick arriving from the same source twice runs exactly once after the wait ends.